Reading a signal's value through VPI is slow for wide nets. The signal formatter builds the result one bit at a time through the value interface. Reads should copy the whole value in one step. They must still pad or trim to the requested width and give the same results as before.

Right now format_signal allocates a qvx_vector4_t of width wid filled with BIT4_X. It then calls sig->value(i) and set_bit for each index below both wid and value_size(). That costs a virtual call and a bit write per bit on every VPI read, which adds up for wide signals and repeated polling. The signal value interface already offers vec4_value, which fills a whole vector at once. I'll use that, and if the resulting size differs from wid I'll resize with BIT4_X fill. This keeps the old behaviour: bits past the signal's size read as X, and extra bits are dropped when wid is smaller. I still need to check that resize truncates from the top and pads at the top, the way the old loop did.

On the same theme, vpip_vec4_get_value's vpiIntVal case can take the low word straight from the a and b planes when the vector is at least 32 bits wide. That relies on X and Z both mapping to 0 in the existing per-bit loop, which I need to confirm. Tests should cover signals narrower than, equal to and wider than wid, with X/Z bits in each. They should also check vpiIntVal on vectors with 32 or more bits holding mixed 0/1/X/Z.